Each builder method on LinkSequence (write, wait, discard, threshold, mode, then, closePort, openPort) repeats the same three or four lines to make a LinkStep, set its kind and maybe a value, and push it. EcuLink::pump does the same again when it puts a Close step in front of the queue. The repetition is noisy and easy to get subtly wrong when a new step kind is added. Tidy this so every step is made the same way, without changing any behaviour. While at it, keep long lines and include order consistent with the project's formatting.

Right now every LinkSequence builder declares a LinkStep, sets kind, sometimes sets value, and pushes it onto steps. wait casts ms to int and stores it in value, threshold stores count, mode stores readMode, and discard, closePort and openPort set only kind. write and then also fill bytes/traced or call. In EcuLink::pump, the ClosePort case builds a Close step by hand and pushes it to the front before splicing in the stream-stop steps. That is the same pattern nine times over, and each copy is a chance to forget a field.

I want one small helper in an anonymous namespace in this file, step(kind, value = 0), which returns a LinkStep with kind and value set. The simple builders become one line each: push step(kind, value). write and then still need extra fields, so they start from step(LinkStep::Write) or step(LinkStep::Call) and fill in the rest. I keep it file-local and don't add a constructor to LinkStep. A constructor would touch the header and every other user of the struct. A free helper does the job and leaves the type as it is.

Setting value to 0 in the kinds that never set it before does nothing, as long as LinkStep's default value is already 0 or the field is never read for those kinds. pump only reads value for Wait, Threshold and Mode, which the helper always sets, so that holds. I should still check the header's default to be sure. The int16_t readMode widens to int with no loss, just as the old assignment did. The casts on the way back out, int(ms) going in and int16_t(next.value) in pump, stay as they are.

Naming is the tricky part. then takes a parameter called step, which would hide the helper, so I rename it to call. The parameter only feeds s.call, so it is never read under the old name after the rename. pump also has a local LinkStep step, taken from steps.front(), and that would hide the helper inside the very switch that needs it for the Close step. So I rename that local to next and update each use: next.kind, next.bytes, next.traced, next.value, next.call. Only the Close push actually calls the helper there, but the rename keeps the meaning clear. The steps queue member is a different name, so it does not clash. Order in the ClosePort branch must not change. Close goes to the front first, then the stop-stream steps go in ahead of it, so the stream still stops before the port closes.

The rest is formatting. The retry condition in setState goes onto a wrapped line, and elsewhere a gtest include and a QTemporaryDir include move into sorted order. One waitUntil assertion in a test gets rewrapped. None of this changes any logic.

The existing link tests are the real check here: answer, retry, closing and reopening, and the stream stop before close. They should pass unchanged. If I add anything, it would be a check that a built sequence has the expected kinds and values for wait, threshold and mode, and that a then step still runs its callable. That would pin the helper's defaults and catch the shadowing mistake if it crept back.